Hiding and then showing the tool bar or the template bar does not reliably return the sheet to where it was. On some platforms the resize caused by the toggle arrives only after the menu command has returned, so it is treated as an ordinary window resize and the origin drifts. A round trip of hiding and showing a bar should leave the origin unchanged.

There is a second problem. When the window is resized before the user changes anything, for example by being maximised at start, undoing back to the first state jumps to the view from before that resize. Undoing to the first state should show the sheet as the user first saw it.

Today `relayoutAfterBarToggle` sets `barToggle_`, forces the layouts to activate, clears the flag, and then takes the panel size as the new `sheetExtent_`. This assumes the sheet's resize happens synchronously inside `activate()`. When the platform delivers the resize later, `onSheetResized` sees `barToggle_` already cleared. It then goes through `FormResize`, which calls `graph::keepOriginOnResize` and shifts the view. The bar toggle itself also runs after `setVisible`, so a resize triggered by showing the bar can arrive before the flag is even raised. Resizes that change nothing can also arrive and would use up the flag early.

My plan is to fold visibility and relayout into one `toggleBar(bar, visible)`. It records the panel size in `barToggleFrom_` and raises the flag before calling `setVisible`. It then leaves the flag up. `onSheetResized` only consumes the flag when the panel size actually differs from `barToggleFrom_`. A resize with the same size just refits the bitmap and returns. Because the flag may now be cleared after the menu handler's own redraw, the real toggle resize must call `confirmAll` and `Draw_zuobiao` itself. If the resize never comes, the flag would stick and swallow a real window resize later. A `QTimer::singleShot` of 1000 ms clears it as a fallback. A counter `barToggles_` makes sure an older toggle's timer cannot end a newer toggle's wait. I prefer this to keeping the synchronous approach with an extra `processEvents` call, because that call still depends on the platform delivering the resize in time.

For undo, `FormResize` changes the view, but the history's first state was recorded before that change. When the history holds a single state and `changed()` is false, I reset it and record again, so the first state follows the view. Once the user has made a change, resizes no longer rewrite history.

Tests should check that a hide/show round trip of the template bar restores both the bitmap width and `view.originX`. They should also check a new case: resize the form to 1200×800, settle, confirm the history has 1 state, make a change through N18, undo with `A1Click`, and verify that the origin matches the one after the resize and `changed()` is false. The header needs the new declaration plus `barToggleFrom_` and `barToggles_`.